When the notebook's folder is deleted and made again while Kelmo-Note is open, another running Kelmo-Note may already have the notebook open there, and this copy goes on writing over it anyway. There is also an end that cannot ask the user anything, such as a signal at logout. If the notebook cannot be written then, the pages can be lost.

The wanted behaviour: when locked out, this copy writes nothing to the notebook and says so. At such an end, the pages go to a rescue file. The next start in that folder says once where the rescue file is.

Today `folgeOrdner` reopens the folder whenever `WorkingFolder::rejoin()` succeeds or the folder is gone, and then saving goes ahead. The lock taken at start belonged to the old folder, so nothing stops two copies from writing the new one. In the keeper I plan to take a fresh `NotebookLock` on the new path before reopening. If it is held elsewhere, I set a `lockedOut` state, emit a notice and skip the save in `beginne`. If it is taken, I keep it, reopen, and clear the old watches so that `beobachte` watches the new place. The ended-without-asking path writes a rescue file when the notebook cannot be written, and at the next load `meldeGerettet` reports untold rescues once through `Rescue`.

This file only needs the wording. `lockedOut()` names the folder through `WorkingFolder::path()`, which needs that header. `endedLockedOut` covers whether or not a rescue file could be made, so that a failed rescue still tells the user the pages are open. `rescuedBefore` gives the rescue path and says it is a notebook of its own. Tests should check three things. The locked-out copy writes nothing and its notice contains "another Kelmo-Note". Once the other lock is released, saving resumes and the lock follows the notebook. The rescue notice appears exactly once on the next start.